The Python bindings expose only five of the thermal equations of state: the asymptotic power-law Debye model, the anharmonic Debye Helmholtz model, Mie–Grüneisen Debye and Einstein, and the multi-oscillator Grüneisen model. The other thermal-pressure models in the name table cannot be built or queried from Python. Among them are Dewaele 2006, linear, quadratic Debye, log-volume, second-order Taylor, Holland–Powell (over the runtime cold curve and over the modified Tait form) and the thermal reference state. Every thermal model the library implements should be reachable from Python. Each should answer exactly the quantity names it supports, under its existing table number.

Today the binding layer declares a `ThermalModelVariant` with five members, at table numbers 0, 5, 8, 9 and 12. Each member has a hand-written `ThermalVariant` specialization giving its `number` and a span of `QuantityTable`s. Four of the five specializations are the same two static members with different types. The anharmonic Debye one also defines a local `table_list` holding the common, caloric, Grüneisen, Helmholtz and free-energy tables. `MembersInTableOrder` checks at compile time that the numbers are in range, increasing and distinct. Numbers 1, 3, 4, 6, 7, 10, 11 and 13 simply have no member, so those models cannot be used from Python.

The missing piece is wiring, not physics. The model headers exist under `thermal/`. Each needs an alias, a `ThermalVariant` specialization and a slot in the variant at the right position. Holland–Powell appears twice in the table. Number 10 wraps `RtModel`. Number 11 wraps `ModifiedTait` directly, so I also need `isothermal/modified_tait.hpp`. I'll name that alias so it is clear it is the thermal modified Tait.

Copying the current specialization pattern eight more times would give about thirteen near-identical blocks. Instead I'll factor out a `ThermalVariantData<M, Number, Tables>` base that takes the table array as a `const auto&` non-type template parameter. Then each specialization is a single line deriving from it, and I'll keep those lines out of clang-format so the list stays aligned. The anharmonic Debye tables move into a named `kHelmholtzModelTables` array so they fit the same shape. Two further groupings get names. `kEinsteinOscillatorTables` (common, caloric, Grüneisen) is shared by both Holland–Powell members. `kDewaeleTables` adds the characteristic-temperature and pressure-increment quantities to Dewaele's Grüneisen function. The linear, quadratic Debye, log-volume, second-order Taylor and reference-state models only get `kCommonTablesOnly`. I should still confirm against each model's headers that these groupings match what each one can actually compute.

With more table combinations it becomes easy to list a quantity name twice for one model. For example, the caloric and Helmholtz tables might both carry a name, or a bespoke table might repeat a common one. The dispatcher would then silently pick whichever comes first. So I'll strengthen `MembersInTableOrder` to fail as well when `accepted_names_are_unique<M>()` is false for any member. That helper probably needs to exist or be added next to the quantity tables in the shared header, so I should check that it does. I include `<concepts>` for any constraints used there.

The order of members in `ThermalModelVariant` must follow the table numbers, since the static check enforces strictly increasing numbers. Numbers 2 and possibly others in the name table still have no member. That is allowed because the check only asks for increasing, distinct, in-range numbers. Other code probably needs attention as well. The Python-side constructor dispatch, any per-model parameter unpacking and the docs all need to know about the new members. Code that indexes the variant by position rather than by table number would also break now that positions shift. I'll look for such uses before relying on the order.

Tests should build each new model from Python by its name. They should check that every model answers exactly its intended names and rejects the others. Dewaele must expose θ(V) and the increment parts. Both Holland–Powell members must expose heat capacity and γ but not free energies. A compile-time test, or at least a static_assert, should show that a member whose tables repeat a name makes `MembersInTableOrder` false. Pressures for a spot state of each model should match the direct C++ result.